Across the test suite, closely related checks are written as separate consecutive assertions. In the CSV export test, the row-13 date/route check and the day's-price check are split apart. Each related set of conditions should be one assertion, so that the tests read as single facts.

The export test splits the CSV and looks at rows[13] twice. One QVERIFY checks that the row starts with the 2024-03-20 Győr → Budapest route. A second checks that the row contains ";620;", and an inline comment marks that as the price of the day. These are two views of the same row, so I am folding them into one QVERIFY joined with &&. The comment moves onto its own line above the assertion so it still explains why 620 matters. The other test files get the same treatment, with tuples, pairs or && chains depending on the case.

The cost is weaker diagnostics. A failing combined QVERIFY no longer says which half failed. Row 3 already uses QVERIFY2 with the row text, and I could do the same here. I am keeping it a plain QVERIFY to stay consistent with the other merges. Nothing else in the test changes: the header and row 1 comparisons and the cost sum loop stay as they are.